The preservation test is too slow on some inputs, and its work count misses part of what it does. When names of one schema derive each other through single-name dependencies, and such pairs chain across schemas, each name still has to be reached by closing schemas one at a time. Separately, a schema whose part keeps growing can re-check remembered whole rules over and over, and that checking is neither bounded per test nor counted as work. Tests should settle these cases cheaply, with a work count that is honest, while traces still explain every derived name.

Today, decide marks the left side into Z, checks whether one schema holds the dependency, and then runs the rules and closures until the wanted names are derived. apply_rules walks the names that joined Z and hands each to rules_.joined. Before a schema gets a closure, answered_by_memory looks through its whole rules for one whose key is in Z and which covers the schema's useful part. The cap of 16 is applied oddly: the callback returns only on the call where asked equals the limit, but for_whole keeps calling it for every remaining rule, and it checks each of those in full. None of the key or part checks are added to work_, and nothing stops the same schema from asking again every time its part grows.

The deeper cost is structural. If A and B derive each other, each from the other alone, inside one schema, then any Z holding one holds the other, because the closure of that schema's part reaches it. Chains of these pairs across schemas form classes that Z always takes in whole, yet the current loop pays for a closure per link. So I plan to build the classes once, along with the closures in start_closures, as a forest of links, each link carrying its schema. Doing the strongly connected components of single-name dependencies followed by one pass over the schemas keeps that cost linear. Then there are two uses. First, in decide, without a trace, if every wanted name lies in the class of some left name, the answer is verified at once. Second, in apply_rules, each name taken from Z first pulls in its linked names through follow_links, before the rules see it. A derive call records such a step with node kLinked and the source name as cause. needed_steps must then treat kLinked by needing just the cause. The header gains kLinked as kNone - 1, the new members, and the include.

I am choosing links rather than pre-merging names into single nodes in the rule base or in the closures, because traces must still name a schema and a step for every derived name. A link step gives that directly, while a merged node would hide which schema joined the two names. The shortcut in decide skips the trace case for the same reason. The trace path falls through to the normal loop, where follow_links still records the steps.

The edge cases are these. within_classes must return false when the classes do not yet exist, which is before the first test that needs closures, or when no class has more than one name, since class_of is only meaningful when any() is true, and links() returns an empty span then. left_classes_ is cleared on each call. Both checks add the sizes they scan to work_.dependencies. follow_links returns false as soon as wanted_left_ reaches zero, so apply_rules can stop early.

For answered_by_memory, I cap asking at twice per schema per test, using asked_once_ and asked_twice_, which are cleared in start_closures. A part that keeps outgrowing memory is closed instead. I lower the rule cap to 4, charge the key and part sizes to work_.names, and have the callback return whether to go on. That relies on rules_.for_whole stopping when the callback returns false, which I need to check or add. answers should defer to a rules_.covers query, which I also need to confirm exists with the same key-or-names meaning.

Tests should cover a chain of linked pairs across two or more schemas, derived with no closure built, and the same case with a trace, checking for kLinked steps whose cause chain reaches the left side. They should also cover a case with no classes, where the results are unchanged, and a growing-part schema that asks its whole rules at most twice in one test.